Parts of the transmit panel source do not follow the project's formatting style. One condition is wrapped by hand, and a function body sits on the same line as its signature. The file should be reformatted to match the house style, with no change in behaviour, so diffs stay clean and formatter checks pass.

In transmitKeyFromQt, the letterOrDigit condition is split so that its second half lines up under the first, after the equals sign. TransmitPanel::post is a one-liner with its body on the signature line. The other source being touched shows the same pattern: loops without braces go on two lines, and aligned tables are re-padded. That suggests a formatter pass where short functions and bodies are not kept on a single line, and long expressions break after the assignment operator. I follow that output rather than hand-tuning each spot, because the formatter will simply undo anything hand-tuned.

These edits are whitespace only. The comparisons against kVkDigit0 through kVkDigit9 and kVkLetterA through kVkLetterZ stay exactly as they are. So does the returned pair, {letterOrDigit ? code : 0, c}, and post still forwards to m_calls->post with std::move. No new test is needed. Existing key-translation tests should pass unchanged, and a formatter check on the file should report nothing.